Engine clean-up tears things down in the wrong order. All the engine singletons go in one step before the job scheduler ends, and the text-mesh cache is never flushed at clean-up. The wanted order: text meshes flushed first, then the render-buffer and GUI managers, then the job scheduler, then the GUI clip state and the screen manager. Getting the order right keeps shutdown from touching objects that are already gone.

Today the host exposes a single DestroyEngineSingletons hook. CleanupEngine calls it after CleanupShaderGlobals and then ends the job scheduler, but only when gEngineGraphicsInitialized is set. The render-buffer manager, GUI manager, GUI clip state and screen manager therefore all die before the scheduler stops. That is the wrong sequence: the scheduler has to end between the render-buffer/GUI managers and the clip state/screen manager. I split the hook into DestroyRenderBufferAndGUIManagers and DestroyGUIClipAndScreenManager and put DestroyJobScheduler between them. I can't keep one hook with a flag, because the scheduler call sits in CleanupEngine and not in the host. I also add a FlushTextMeshes hook and call it as the very first step of clean-up, and I extend the ReleaseRenderingObjects comment to mention text meshes.

Other things move with this. CleanupEngine also gains the message handler's Cleanup and CleanupLogListeners. It stops guarding on and resetting gEngineGraphicsInitialized, because graphics initialisation runs once per process. Level loading calls IntegrateAllThreadedObjects on the persistent manager directly, not through the host. Every host override of the old DestroyEngineSingletons still needs a look so it can be split. A test should record the hook order during CleanupEngine: text meshes first, then render-buffer/GUI destruction, then the scheduler's end, then GUI clip/screen destruction.